The info bar gives a new player too little, and sometimes the wrong thing. A level from a playlist shows only "Level: N" even when the level has a name. When a menu is open over the board, the pointer still hovers gates under it, so the bar shows their descriptions. A tip, such as the music credit, can replace the level line as soon as the level starts, so the player never sees which level this is. The level's name should show first, and nothing covered by a menu should count as hovered.

Today `levelLine()` always builds "Level: " plus `levelNumber + 1`, and the build-mode suffix is appended after it. `trackHover()` returns early only when there is no host. Otherwise it looks up the segment under `host->mouseWorld()`, even when something is drawn over the board. In `updateBar`, a shown tip takes the bar whenever the player is not hovering and no result is shown. A tip that arrives right at the start therefore replaces the level line at once.

For a level with a `title`, I want the line to read "<word> N: <title>". The word comes from `host->text(textid::kLevelLine)` so it can be translated, and it falls back to "Level" when there is no host or the text is empty. Untitled levels keep the exact old string, so the existing tests and build-mode output stay the same. For covered boards, I ask the host through `boardCovered()` and clear `hovering` before any lookup. I prefer this to having each menu block mouse events, because the level already polls the host every frame. I also add a `nameTime` window, `introClock` under `nameSeconds`. During it, the level line wins over a tip, but a hover description still takes priority.

The host interface needs `boardCovered()`. `Level` needs `title`, `introClock` and `nameSeconds`, and `introClock` probably restarts in `start()`. The test host needs a `covered` flag. Tests should pin down the titled line format, that a tip waits until `nameSeconds` have passed, and that covering the board clears hover while uncovering restores the gate's description.